On a serial link the program wakes for nearly every byte of a status frame. A frame's bytes arrive about a millisecond apart, so this adds up to a lot of needless work. The port should be read once per receive step instead. Frames must still arrive in full, and none may be lost.

Right now the receive step runs whenever readyRead fires, and the serial port fires it as bytes come. A twelve-byte status frame can therefore wake the program many times. The plan is for a link to say whether its device announces arrivals. One that does not gets read only when a receive step asks: while an answer to a poll, a command or the firmware request is awaited, when a step left bytes or held part of a frame, or when the silence check is due. beginReceive and endReceive bracket each step, and the poll thread gets nudged when work is waiting. I considered throttling readyRead in the panel instead, but that still wakes the program for each byte.

The end-to-end test I want connects to the switch and waits until the power button is checked. It then counts readyRead on serialPort over about 1.5 seconds against framesReceived. It should require at least 5 frames and at most 2 arrivals per frame plus 2. The existing test with ragged, split frames must keep passing, so holding part of a frame has to keep the reading going.